What each play mode changes about a game is decided in several scattered places: the board offset, how experience turns into levels, the enemy difficulty column, and when sprint special turns fall are each worked out on the spot from checks like "sprint mode?" or "mode active?". That makes it hard to see or check what a mode does. I want each mode's values to come from one place, so that a new game reliably picks up the right offset, starting health, experience per unit and enemy column. Rizered Eded in particular should use Normal enemy values at any chosen difficulty.

Today `Game` decides mode behaviour inline. `layoutCells` sets `boardOffsetY` from `modeActive ? kModeOffsetY : 0.0f`. `experienceLevel` divides by 400 in sprint and by 100 otherwise. `tileFacts` copies the chosen `difficulty` as is and passes `sprint` and `rizered` flags along. `sprintTurnDue` is a member that reads `turn` and the Zealous flaw, and `specialDue` and `generateTile` repeat the countdown handling of 0 and 200 between them. I am moving these values into one per-mode table and the schedule into pure rule functions that take facts and return results. `specialDue` then gets the new countdown back from the rule, and `generateTile` just asks whether the special is due. That way there is one source for what a mode means, and the schedule can be tested without a live game.

Because `sprintTurnDue` goes away, the sprint test in this file can no longer call it on the game. It has to call the free sprint-turn rule with the case's turn and flaw instead. That actually pins the rule itself rather than whatever state the game happens to hold.

The new test has to show that the mode's values reach `newGame`. It sets difficulty to Harder in every case, so Rizered Eded rolling Normal is visible and not a coincidence. The Classic case keeps `mode` at Rudazad Ireroz but turns `modeActive` off, which pins that an inactive mode does not leak its values. For each case it checks the offset, `maxHealth` and `effectiveMaxHealth`, and the enemy difficulty of a real tile through `tileFacts`. It also checks how much one `creditExperience` adds to a zeroed `xpBar`: 2, or 4 for Rudazad Ireroz. In `experienceLevel` I also guard against a per-level value of zero, so a table entry without levels returns 0 instead of dividing by zero.